The same code is copied in several places. Turning an errno into the system's own message, in the user's language, is written out separately in the file replacement code, the in-memory file, the current-folder helper, the list host and the listing command. Reading an open file whole, retrying on EINTR, exists twice. The help and version output for talvex-list is written by a private routine in its main program. These copies drift apart, and a fix to one does not reach the others. I want one shared version of each, with the same visible behaviour.

Today the file replacement code has its own systemFailure that calls QString::fromLocal8Bit(strerror(error)), and a file-local readAll that loops over pread at the growing offset, retries on EINTR, and reports failure with errno left set. MemoryFile::bytes repeats that loop inline. It also sets m_reason itself, and its loop condition returns std::nullopt when m_fd is negative. The listing code has a private systemReason. ListHost and CurrentFolder each spell out strerror again. The talvex-list main has a writeText that sends help or version text to stdout through writeFully and builds its error line by hand.

I'll put systemReason as an inline function in the header that already holds the failure type, next to that class, so every caller only needs to include it. I'm not adding another small platform file for it. readAll becomes readWhole and moves out of the anonymous namespace, declared in FileReplace.h. It is already used in that file by writeInPlace, and MemoryFile is a caller in the same layer. The body stays the same, so writeInPlace still reads the old contents exactly as before. MemoryFile::bytes now returns std::nullopt early when m_fd is negative. Otherwise it calls readWhole and sets m_reason from errno on failure. The contract is that errno is still the one from pread when readWhole returns false, so nothing may run in between that could change it. Each file that no longer needs it drops its cstring include.

writeText moves into the listing module as writeListText, next to listHelpText, and reports through printError instead of a hand-built fputs. I still need to check that printError produces the same "talvex-list: " prefix and newline. Tests should pin three things. Help and version reach stdout with exit code ExitDone. A write to a closed or full output gives ExitFailed with the system message. MemoryFile::bytes returns the full contents, including contents larger than one 64 KiB block.